The write of a layout is about to refuse stem rows that have no tracks, so the test where a zero-length row sends nothing on its tick would be refused outright and then pass without checking anything. It needs to keep covering a sent zero-length stem and fail visibly if the write never starts.

The checker is gaining a rule that a stem row with an empty tracks cell is a finding. It also checks that length and start are plain ASCII decimals. The "Empty" row that this test builds with addStem has length 0 and probably no track names. Under the new rule kwrite would show the refusal message and return, and Timer would then run on a transfer that never started. The loop's expectations could still hold by accident. So I keep the length at 0 and put a name, "A", in row 1's tracks cell. That makes the row a real stem whose tracks are all elsewhere, which is the case the test is about.

I don't loosen the checker to let an empty row through. An empty tracks cell is exactly what the new rule is meant to catch. To stop the test from going hollow again, I assert transfer.running() right after kwrite. If that fails, it prints dialogs.messages so that any refusal finding shows up in the failure.